The test helpers that build landed entries start from a default entry and then set fields one at a time. If a field is later added to the entry, these helpers still compile and quietly leave it at its default. Each helper should state every field in one place, so a new field has to be decided on deliberately.

Today `keys` default-constructs a `LandedEntry` and assigns `keysSent`, `keysSeen`, `field` and `fieldGone`. It never mentions `value`, `valueAtSeparator`, `redrawn`, `rejected` or `rejection`. `in` builds on `keys(3, 3, field)` and then assigns the rest. I want each helper to return a single designated-initializer aggregate that names all nine fields. That way a field added to `LandedEntry` probably makes these sites warn under missing-field-initializer checks, instead of inheriting a silent default. I prefer this to keeping `in` built on `keys`, because that chaining hides `fieldGone` and still lets a new field slip through. So `in` now sets `.fieldGone = false` itself.

The designators must follow the struct's declaration order, or the code won't compile. The results must match the old helpers exactly. `keys` gives empty `value`, `valueAtSeparator` and `rejection`, with both flags false. `in` keeps `atSeparator ? atSeparator : value` and derives `rejected` from `rejection.has_value()`. The page-report builder in another test file gets the same treatment. `NoField` still comes from `keys(3, 3)`. The existing tests that use these helpers should pass unchanged, and that is what pins the behaviour.